The SQLite rewriter turns every 'D/M/YYYY' string literal into 'YYYY-MM-DD', wherever it sits. That corrupts ordinary text. A note column written with '01/02/2024' is stored reordered, and a select-list constant or a LIKE pattern gets changed too. Such a literal should be rewritten only where it stands for a date: in comparisons, in BETWEEN and IN, as the date argument of CONVERT, or as a value stored into a date column by INSERT or UPDATE. Anywhere else it is text and must stay exactly as typed. Callers need a way to say which table columns hold dates.

Today Literal looks at any token whose text ends in a quote and runs the inside through FechaDma, so every string literal that parses as a date is reformatted. Nothing asks what the literal is doing in the statement. The tokenizer keeps no context on the token, and ReescribeSqlite only runs the rewrite passes and then Emite. So I need two things: a per-token mark saying "this literal is a date", and a pass that sets the mark from the surrounding tokens before emission. I add a defaulted `fecha` flag to Token and make Literal return the text unchanged unless that flag is set. The #D/M/YYYY# form is always a date and should go through its own path. Probably it is unaffected, but I still need to check how it is tokenized.

Syntax alone settles most cases. A literal after '<' or '>', or after BETWEEN, is a date. So is one after AND, if the nearest keyword at the same depth is BETWEEN rather than another AND, OR, WHERE or ON. A literal inside the parentheses of IN is a date. Inside CONVERT it is a date only when the first token after the '(' is DATETIME, SMALLDATETIME or DATE. A literal after '=' is a comparison unless it is an UPDATE assignment. To tell the two apart I look for the nearest SET/WHERE/ON/HAVING/SELECT/WHEN keyword at the same depth, and I exclude '<=', '>=' and '!=' by looking one token further back.

Assignments and INSERT values can't be decided from syntax, because a text column and a date column look the same. Guessing from the value is exactly the current bug. So ReescribeSqlite takes an EsColumnaFecha callback that reports whether a table's column holds dates. When there is no column list, it gets the 0-based position instead. The callback defaults to empty, so existing callers keep compiling. With no catalogue, stored values are never taken for dates, while comparisons still are.

The INSERT case needs the most care. From the literal's enclosing '(' I walk back over earlier ", (…)" rows until I reach VALUES. Then I find which argument slot holds the literal, using Argumentos over that row. If a ')' comes before VALUES, I read the column list and take the name at the same slot, and the table name comes before that list. Otherwise the table directly precedes VALUES and I pass an empty column name with the position. A value past the last listed column, or any paren that doesn't match, returns false rather than guessing. For UPDATE I take the table from the token after UPDATE and the column from the token before '='. Bracketed names such as [T] are stripped so the callback gets plain names.

Several things stay the same: a literal after LIKE, one in a select list, or one that is a function argument outside these cases is left as typed. Any literal preceded by a ',' or '(' inside parentheses that are not those of IN or CONVERT goes to the INSERT check, which answers false when no VALUES is found. The header comment for ReescribeSqlite has to describe the narrower rule and the new parameter. I'll also need to look at call sites that can supply a real catalogue of date columns.

Tests should pin down several cases: an INSERT with a column list where only the date column changes, an INSERT without a list that uses position, a multi-row VALUES with mixed columns, and an UPDATE SET where the text column is untouched but the date column and the WHERE comparison change. They should also cover IN, <>, BETWEEN … AND …, and LIKE. For CONVERT, DATETIME should rewrite while VARCHAR keeps the text. Finally, without the callback no stored value should be converted.